When an update has been installed, the restart that follows cannot fail visibly. If the new program cannot be started (missing, not a regular file, not executable), the app tears itself down anyway and exits as if all went well, leaving nothing running and nothing logged. The restart should be checked first, and if it cannot happen the app should keep running and log a "restart failed" line. Updater log lines also quote text chosen by the server or package, such as manifest keys and entry names. A line feed in that text must not split or forge a log line. Refused downloads should name the status with its reason phrase.

Today run_update_task builds each line as "[updater] " plus the text and hands it to write_line. After a successful install it logs "installed X; restarting" and calls io.restart, which returns nothing. The real restart is App::restart, marked noreturn. It sets restart_requested_, requests the exit, and pauses. Once the loop ends, run() cleans up, calls start_new_instance(), which also returns nothing, and then calls exit_process(0). Nothing asks whether the restart target can actually be started. By the time start_new_instance runs, the exit event has already killed the sidecar and given up the instance socket, and neither can be taken back. So a broken target ends the app with status 0 and no trace.

I want the check to happen at the top of restart, before anything is torn down. new_instance_program will find the target and run check_startable on it: the file must exist, be a regular file after following links, and be executable for the effective user. If that fails, restart returns a util::Error and the application carries on. This is why restart's signature changes from noreturn to returning an error, and why io.restart's function type becomes host::Result<void>. run_update_task then logs "restart failed: " with that error. The checked path is kept in restart_program_ under exit_mutex_, so the later hand-over starts the program that was checked rather than working it out a second time. A start can still fail after that point, for example if the file vanishes in between. The event loop is gone then, so hand_over_to_new_instance writes the failure directly through util::write_log_line and exits with status 1 instead of 0. Both run() and the no-loop path in restart go through that one function.

For line splitting, I could escape text at each place an error is built. But error texts come from many places, and the server or package controls parts of them. Escaping once inside the log lambda of run_update_task covers every line it makes, and the new direct write in hand_over_to_new_instance gets the same treatment. An escaped line feed appears as a literal backslash-n.

The refused-download messages come from the download code elsewhere. I still need to check that its status-to-phrase mapping covers the less common codes, from 402 up to 511, and that it produces exactly "Download request failed with status: N Phrase".

In the tests, run_task gains a restart_outcome argument that defaults to success, so the existing cases are unaffected. A new case feeds a failure that names the missing program and pins the full three-line log, ending in "restart failed: " plus the error, with exactly one restart attempt. The injection test uses two routes. The first is a manifest whose platform key contains a line feed followed by a forged "installed 9.9.9; restarting"; it must produce exactly one line, starting "[updater] check failed: ". The second is a signed package whose tar entry name carries the same text; it must produce two lines, the last starting "[updater] install failed: ". In both, the escaped form must appear in the last line and there must be no restart.

The download test loops over the status table. Each status is served once for the package URL, and the test asserts the exact error text. At the end it confirms the installed executable is still "old", so no refused download replaced anything. The updater stays checked once and is reused across statuses. That relies on download_and_install being callable repeatedly after failures, which I expect it is, but I will watch for it.